The viewer's count of decoded pictures is an atomic counter, which suggests it is shared across threads when it probably is only touched from the viewer's own thread. The counter should be a plain value that is clearly read and written there, with counts unchanged.

Right now m_decodes is a QAtomicInt, and decodeCount() reads it with loadRelaxed(). Tests and measurements use the count. Making it atomic only pays off if the decode workers on m_pool or m_sharpPool bump it directly. My reading is that the counter is probably meant to count results as they are delivered back to the viewer, not from inside the workers. If so, a plain int m_decodes = 0 with a plain read in decodeCount() is simpler. It also documents the real threading, in the same way as the neighbouring bool flags like m_loadRunning.

Before switching, I need to check every place that increments m_decodes. Any increment that still runs inside a worker task would become a data race once the counter is a plain int. Such an increment has to move into the completion path that runs on the viewer's thread, and that includes the sharp read and the read-ahead of neighbours. A test should confirm that after a load, and after a prefetch and a sharp read, decodeCount() goes up by exactly the number of pictures decoded.